Today only the main window can open a dialog. It opens one by name, and a per-dialog factory builds the form, loads it and returns the shell. Forms themselves cannot open child windows. Each factory also repeats the create, load and wrap steps. We want any window to open a child form through one registry of shells. The print-item dialog should fit that model and still get its own printer.

Right now MakeFrmPrintList takes a DialogContext. It builds a QtPrinterPort from the hooks' chooser and clock, hands that port to the FrmPrintList constructor and calls Form_Load. Then it wraps the form in a new FormDialog, parents the port to that dialog, lays out the widgets, binds and returns the dialog. The opener registry will instead receive a form that has already been made, and will run its Form_Load itself. Per the new contract, the registry makes the dialog and passes only that dialog to a shell builder. So the printer port can no longer go in through the constructor. I'll change the header to declare BuildFrmPrintList(FormDialog&, hooks). It creates the port, parents it to the dialog and gives it to the form with a setter.

The header comment should now call this the dialog's shell, the one that gives its form the printer. The header still includes qtprinterport.h for the hooks. The registration lambda becomes a ShellBuilder. The shell-control test now builds the dialog through BuildFormDialog with a bare FrmPrintList. It needs to pin down two things: the dialog's widgets still match the form's controls, and the hidden File > Print entry still opens exactly one dialog through a host.